Choosing a corner junction (Winkel-Stoß A) for a flank should make exactly one flank-area input appear: the second side of that flank. Switching back to a T-junction should hide it again. Nothing currently pins this behaviour down, so a regression in the junction dialog or the visibility rule could go unnoticed.

The junction dialog tests drive a real dialog against a shared model. The existing cases only check the string that `btn_ExitClick` writes into `model.Stoss`, such as "TS_ohneTrennung". Which flank-area fields the main form shows depends on those strings. That rule is only worth testing if it can be evaluated without building the main window. So I work from the visibility computed over `model.Stoss`, probably through `flankAreaVisibility`. I collect the visible `visible[n][side]` entries as "FF{n}_{side}" names for every flank up to `FlankCount` and both sides, then compare the whole list. A stray extra field on another flank then fails the test just as a missing one would.

The test starts from the default model and first asserts that nothing is visible. It opens flank 3, clicks radio index 2 and exits. It then checks that `Stoss[3]` reads "LSa_ohneTrennung" and that only FF3_2 is shown. Next it reopens the same flank, checks that the dialog width is 343, selects index 0 and exits, and checks that the list is empty again. That covers both turning the area on and turning it off. Meanwhile the dialog's type captions and hints are moving into shared helpers, so the radio captions and remark texts still need a look to confirm they read as before.